The new checks that keep damaged input metadata out of the output have a fuzz target with no starting corpus. Those checks cover the SA3D box, the video sample entry and the maker note. The seed generator should write realistic examples of each piece into that target's corpus so that fuzzing and the replay test start from valid inputs. It should also provide a little-endian maker note with a non-default first directory, because today every seed uses the big-endian layout.

The seed generator builds a set of tiny movies from option variants such as "no_uuid_stco" and writes them into the movie_reader corpus. It cuts pieces out for the transplant corpus, puts maker-note payloads into corpus/maker_note as .tiff files, and copies the "plain" movie to data/camera_movie.mp4. The new input-checks target takes a bare buffer and runs it through Sa3dProblem, VideoSampleEntryProblem and ParseMakerNote in turn. Whole movies are poor seeds for that. What it wants are the isolated pieces.

I'll add a fourth corpus folder, input_checks, and create it alongside the others. Each piece comes from the layout the generator already produces. The video sample entry comes from "plain" and "hevc_flag", which probably gives both an avc1 and an hvc1 entry. The SA3D box comes from "plain" alone, since it is the same in every seed. Maker notes are copied from the maker_note folder rather than rebuilt. That way the copied payloads stay identical to their maker_note originals, and the copy relies on those .tiff files being written earlier in the same loop iteration. I use overwrite_existing so rerunning the generator doesn't throw.

Every seed so far writes a big-endian maker note with its first directory at offset 8. So I'm adding a "maker_note_ii" seed with makerNoteLittleEndian set, makerNoteFirstDirectory at 24 (even, as the CLI demands), and flag 1, so the flag read path is exercised. The replay test picks up the new folder by target name. It should run every file cleanly, with CheckInputMetadata's requirements holding: accepted SA3D boxes can be remapped, and accepted entries are whole boxes.